The data server's `--make-sample` silently overwrites whatever file already sits at the given path. It should refuse unless the user gives `--force`. The server should also answer a version request. Its help should come from the same option table the parser uses, so help and parsing cannot drift apart.

Today the header offers a hand-written `ServerUsage()` string and a `ServerMode` with only `kServe`, `kMakeSample` and `kHelp`. The help text lives apart from the `ValueOptions` table that `ParseServerOptions` reads, so the two can drift. I'll replace `ServerUsage()` with `ServerOptionHelps()`, which returns flag, value and help for each option. `value` is nullptr for a switch such as `--writable`. `main` can then feed these into the shared command-line spec and append `--config` itself. I'm adding `kVersion` to the mode enum and a `sample_force` boolean that defaults to false.

The parser now has to set `sample_force` when it sees `--force` and recognize the version flag. `MakeSample` should refuse an existing SQLite path unless `sample_force` is set, and reject a folder either way. PostgreSQL URIs skip both checks. Tests should pin down four things: `--force` sets the field, `kVersion` is parsed, every table entry appears in `ServerOptionHelps()`, and an existing target without `--force` fails.